The encoders currently read their settings from the global Options at the moment they build a command line. If a user changes the options while a rip job is queued or running, later tracks in that job get different settings. A job should keep the MP3 and WMA settings, ID3 choice, artist and comment it started with, for every track it encodes.

Right now TMp3EncodeProcess::Arguments reads Options.Mp3Options directly. The WMA side reads Options.WMAOptions, Options.UseID3 and Options.CDInfo. The rip job does the same for the folder, format, Ogg and tagging. So whatever is in the global options when a run starts is what that run uses. I want each encode process to carry its own copy: Mp3, Wma, UseID3, Artist and Comment. The job fills these from its own saved settings before each run. The TEncodeProcess constructor seeds them from Options, so a process built outside a job still behaves as before.

The other route the code suggests is to keep reading Options and snapshot it into the global at job start. That would still break when two jobs overlap, so I keep the copies on the process. One edge case: TWMAEncodeProcess::Arguments used to fix an out-of-range profile in place in the options. It should still reset Options.WMAOptions.BitRate, while using its own copy for the argv. The tests need to set the fields on the process and not on Options. They should pin down that the command line follows those fields, and that the reset still reaches Options.